The coordinate-system file that kvrtk reads, with key=value lines for projection, ellipsoid and datum shift, currently takes any value without checking it. A key that is missing or mistyped, or a value like "6378137m", quietly turns into 0 or a truncated number, and the job then computes wrong coordinates without any warning. Any such value should be refused, with an error naming the file and the offending key.

Right now readSystem collects the lines into a key/value map, and the num lambda runs std::atof over kv[key]. The projection type goes through std::atoi. A key that is absent or misspelled gives an empty string, and a value with trailing junk stops parsing early. Either way atof returns 0 or a partial value and never reports a failure, so a typo in "inverse-flattening" or "dx" changes the datum without a word. I want each of the sixteen keys the function uses checked once, up front, with a strict parser that requires the whole text to be a finite number. The tools already share a strict number parser from field_text.h, so I reuse ParseNumber and do not write a third strtod loop. On failure the error is "file: key: not a number" and the function returns false.

The projection type becomes a double after parsing. Before I cast it to int I check that it is a whole number below 1e6 in magnitude, because a value like 2.5 or 1e20 should not silently truncate or overflow. Anything else passes nullptr to the existing "unknown projection type" error. A test should feed a file with a missing key, one with a suffixed value, and one with a fractional projection type, and check each error message.